GameState is one flat bag of fields. Saved program options such as ColorStatus, ShowPlayValues and Debug sit beside per-round state like DealerPlaying and table settings like WindowState, Sounds and Music. Nothing in the code says which kind a field is, whether it is persisted, reset each hand, or tied to the table window. The state should be organised so that each field visibly belongs to options, to the round, or to the table. The settings file, the menus and the other forms must behave exactly as before.

Right now the main window's menu code reaches straight into `game_->st` for everything. `Menu` and the Exit handler check `st.DealerPlaying` before running a command or closing. The "Show the Value of Each Play" item toggles and reflects `st.ShowPlayValues`. `ScreenColorsCommand` writes `st.ColorStatus` and persists it through `SaveSettingOf` with the member pointer `&GameState::ColorStatus`. All of these live at the same level of GameState, so a reader can't tell a persisted option from transient round state.

I'm splitting GameState into nested groups: `options` for the VDL.DAT option and message fields, `round` for things like `DealerPlaying`, and `table` for `WindowState`, `Sounds` and `Music`. Each caller then names the group it means. I'm keeping the field names themselves unchanged, so the settings row table only has to change its member pointers from `&S::X` to `&S::Options::X`. The persisted keys ("ColorStatus", "ShowPlayValues" and the rest) and their defaults stay the same, and nothing stored on disk moves.

I'm not adding accessor methods, and I'm not leaving forwarding aliases on GameState. Aliases would let old flat uses compile, and that would hide exactly the mixing this work is meant to remove.

The awkward spot is `SaveSettingOf`. It takes a member pointer plus `st.ProgramSettings`, and it now receives a pointer into the nested `Options` struct rather than into GameState. So it, and whatever the settings `Other`/`Whole` helpers do with their member pointers, probably needs a template or overload that applies the pointer to `st.options`. That still needs a look. `ProgramSettings` itself stays at the top level here.

Every other reader has to move over too: `ApplyStatusColor`, `StatusDoubleClick`'s `Debug` check, `ShowAsStored`, `CheckSystem`, the startup notices, `closeEvent`, the house-rules and game-options bands, and card counting's dealer-playing guard. The compiler will flag any I miss.

A test should pin three things. Changing the screen color saves under "ColorStatus" and reloads into `options.ColorStatus`. Toggling play values flips and re-checks correctly. Menu commands and Exit are still refused while `round.DealerPlaying` is true.